The row clipboard keeps stale functions, remarks and blocks from earlier, larger copies in the slots beyond the current row count, and it pre-fills every slot at construction. It should hold exactly the rows from the last copy and nothing before the first copy, so its state cannot disagree with its count.

Today the constructor sizes m_functions, m_remarks and m_blocks to Capacity up front. copyRows() then copies the freshly gathered lists over the front of those with std::copy, which leaves entries at and beyond m_rowCount from whatever copy came before. The header comment even admits this and relies on no reader going past m_rowCount. That is fragile. For example, block(i) uses m_blocks.at(i), so an index past the count still quietly returns leftover data instead of failing. The fix I prefer is to move the local lists into the members, which drops the constructor entirely and needs <utility> for std::move. Clearing first and then copying would also work, but it is longer and copies for no reason. Padding to Capacity is not needed because rowsToCopy already caps the copy.

I need to check whether any caller relied on the members having Capacity entries, such as code that reads size() or indexes without checking against m_rowCount. I also need to update the header comment. Tests should cover three things. A default-constructed clipboard has zero entries. After copying three rows and then one, each list holds exactly one entry. An accessor asked for an index past the count fails through at() instead of returning stale data.